On Wayland, the sky can only be presented as a sub-surface of the application's own top-level window. We also want it drawn as a desktop background on an output, beneath other windows. This should reuse the frame-presenting path the window already relies on, so the app's own window and the wallpaper share behaviour instead of drifting apart.

Today the presenter class is named for a single role. It binds the globals, owns the shm buffers and a private event queue, and attaches its surface as a sub-surface of the top-level window's surface. That surface is the one the sky widget follows. I want the same machinery to drive a layer-shell background surface on a given output as well. That adds a role, a layer-shell binding, a fixed integer scale and a timer that treats a frame callback later than 250 ms as "not shown". Writing a second class would copy buffer handling, the polling loop and teardown. So I am generalising the one class and renaming it to WaylandSurfacePresenter, with a Role chosen at construction and a separate factory for the background case.

This header only needs the rename: the forward declaration, the constructor parameter, the presenter() accessor, the member, and the comment describing the sub-surface. The widget's own behaviour stays the same. Its implementation file, the surface factory and the test also need their includes and names updated, along with the test class name and its moc include. The existing test should keep passing through create() with only its names updated, which pins down that the sub-surface path still works after the rename.